Drawing a filled or outlined ellipse into a pixel buffer costs more than it should. For every row, the outline pass works out the left end of that row and of the rows above and below it, so each row's left end is computed about three times. Magnified views redraw ellipses often, and that work adds up. The output should stay pixel-for-pixel the same, rows outside the ellipse's box should still count as empty, and the drawing should get cheaper.

Right now draw_ellipse walks y from max(top, 0) to min(bottom, buffer.height - 1). On each row it calls rows.row_left(y) for the row itself. It then looks up the rows above and below, checking rows.has_row first and using `none` (the long long maximum) when that row is absent. So row_left runs three times per row. Row y's left end is first fetched as the row below y-1, then as y itself, then as the row above y+1. I'm assuming row_left is the costly part, but I haven't checked whether EllipseRows caches anything, and that still needs a look.

My plan is a three-value sliding window. I'll add a small helper that returns row_left or `none`. Before the loop I prime `above` with first - 1 and `here` with first, and each iteration fetches only `below`. At the end of the iteration, above takes here and here takes below. I don't want to precompute a whole array of left ends, because that adds an allocation for a gain this window already gets. The edge cases are the clipped first row and the last row. There the neighbour just outside the buffer must still come from the ellipse's box, not the screen. That's why the seed uses first - 1 and not top - 1, and why has_row still decides emptiness. `xl` and `xr` must keep coming from `here`, as they do today.

A test should draw ellipses that are fully inside the buffer and ones clipped at the top and bottom edges. It should compare them with the current output pixel for pixel, both with and without an interior fill.